The command-line tool exits 0 even when its results never reached standard output, for example because the disk is full or the pipe was closed. It should report that the output could not be written and not claim success. It should also answer `version`, and `usage` should print the usage text but exit with the usage status.

Today main prints the usage for `help` and returns exit_ok, binds the engine, runs the command, unbinds, and returns whatever status the command produced. Nothing checks whether stdout actually took the bytes. A write into a full disk or a closed pipe can fail without any notice, so a script piping results onward can lose data and still see success. I'll put the check in main after unbind_engine, so it covers every command in one place rather than each command checking its own output. It calls output_written from the new output.h header and prints "cannot write the output", adding the reason when there is one. It lowers only an exit_ok status to exit_partial, so interrupt and usage statuses stay as they are.

The `usage` command shares the help text but returns exit_usage, and `version` prints version_text and returns exit_ok. Both still need support in the options parsing, and version_text has to be defined somewhere. Tests should cover writing to /dev/full, expecting exit 1 and the message. They should also check that a nonzero status is kept unchanged and that `version` and `usage` give exit 0 and exit 2.